Today daytime always sets the clock and always talks: it prints "waiting...", "connected" and "Time set to ...". That makes it awkward in scripts, and there is no way just to see what a TIME server says without touching the clock. I want -p to print the server's time and set nothing, and a quiet mode for silent setting. -p together with -s should set the clock and print what it set. Plain "daytime server [addminutes]" must keep working as before.

Right now main checks argc < 2, passes argc and argv straight to offset_from_command_line, and takes the server from argv[1]. get_time prints its progress lines unconditionally, and clock_set always ends by printing "Time set to". I will parse the options first, the way mailvac now does, and keep the index of the first non-option word. Then I rebase a word count and a word pointer so that word[1] is the server and word[2] the optional minutes. That way offset_from_command_line and the usage check stay unchanged, and I don't have to teach them about options. A quiet flag is passed down to get_time, which drops "waiting..." and "connected". When quiet, its timeout message loses the leading newline, since no "\r" line is left to break from. Failure messages stay in both modes.

For the final step, clock_set gets a report flag. I also add a clock_print that formats the local time like clock_set does, including the overflow check on time_t. Print alone calls clock_print and exits. Otherwise clock_set runs and reports unless quiet, with print forcing the report back on. Tests should cover five cases. With no options, output and behaviour match today. -p prints "Time is" and leaves ZEPNET_CLOCK_FILE untouched. The quiet option alone sets the clock and prints nothing on success. -p with -s writes the file and prints "Time set to". The minutes argument after options still has to apply. The usage text probably needs a look too.